Drawing a character into its scratch colour and depth images, and then blitting those images into the colour plane and the x-ray plane, currently clears and copies the whole image every frame. Most of that area stays empty, and the work is being changed so that only the part the meshes can have touched is cleared and blitted. We need a benchmark that measures the walking character with its helmet both ways: whole images against the tracked area. It should also report how many pixels each frame really blits, so the saving can be seen and guarded.

The benchmark file already has a shared scene with a skinned body, a helmet, a tile view and a colour and depth plane pair. The existing benchmarks cover skinning, transforming and drawing, and skinning on its own. None of them covers what happens after the meshes are drawn into the per-character scratch images: the fill that empties them and the depth-buffered blits that carry them into the planes. The map's model drawing is moving to a tracked scratch area. It clears only what the last frame drew, grows a rectangle by each mesh's vertices, and clips the blits to that rectangle. Nothing measures whether this pays off.

I'll add one benchmark, BM_CharacterScratchImages, with a single argument. Argument 0 always fills both images whole and blits the full 160 x 224 rectangle. Argument 1 asks the ScratchArea to clear the images and, when it reports that it knows the previous area, skips the whole fill. After drawing, it covers the body's and the helmet's vertices and takes area.drawn() as the blit rectangle. Each iteration advances the WALK animation by a frame and re-skins both meshes, with the helmet using its fit factor against the body skeleton. That way the touched area moves the way it does in play, instead of staying fixed on one pose. Skinning is in the timed loop for both arguments, so the difference between them comes from the fill and blit work.

The blits follow what the map does. The x-ray path also blits the same images, so I'll blit once into the scene's colour plane and once into a separate FrameBuffer pair of SIDE x SIDE. Both are clipped to the rectangle offset by the blit origin (8, 16). In the untracked case the clip is simply the whole image at that offset. The depth fill uses 0x84000000u as the empty value. I'll keep that consistent with what the engine treats as empty depth, and that is worth checking against Kestavel::EMPTY_DEPTH. The draw call mirrors the map's, with no mask and no texture.

There are a few edge cases. On the first tracked iteration the area probably knows nothing, so clear returns false and the whole fill runs. In that frame the rectangle stays the full image and no cover is recorded. I'm assuming clear moves the area into its known state for the next frame, which needs a look in ScratchArea itself. If that assumption is wrong, the tracked run would quietly measure the untracked path. Reporting a blitted_pixels counter, the average of the rectangle's area per iteration, exposes that at once, because it would read 35840 for both arguments. Dividing by std::max of iterations and 1 avoids a zero division, which is why <algorithm> is needed. The new Bitmap, FrameBuffer and ScratchArea headers and using-declarations are needed too.

The benchmark leaves a clip rect set on the shared scene's colour plane. The map code resets its clip after blitting. I should check whether later benchmarks in this file rely on that plane's clip, and reset it after the loop if they do. Items processed stays in triangles per iteration, like its neighbours, so rates compare across the file.

The benchmark only pins down cost and the blitted area. Argument 1 should report far fewer blitted pixels than argument 0, and it should not be slower. Correctness needs a separate test. Over a sequence of walking frames, the tracked path should leave the colour and x-ray planes pixel-for-pixel equal to the whole-fill path. That includes frames where a worn part is absent, since the area only grows by covered parts.